When a parameterized test fails, gtest labels the case with a raw byte dump of its parameter struct. That tells a reader nothing about which mask, count, refusal or sound file broke. Each case struct in this test file, and in the other parameterized suites, should print as a short readable description, so that a failure names its case directly.

The parameterized suites here, MaskSemantics, MaskRefusals, Counting and Sounds, take plain structs such as MaskCase, RefusalCase, CountCase and SoundCase. gtest has no printer for those, so when a case fails it falls back to a hex dump of the object's bytes. The fix is a PrintTo overload for each struct, in the same namespace so lookup finds it. Each overload writes the fields a reader uses to tell cases apart. For MaskCase that is the mask, the keys typed, an "upper" marker when set, and the shown text. For RefusalCase it is the mask, the position and the refused character. For CountCase it is the text and the count. For SoundCase the file name is enough.

The strings may hold control or non-ASCII characters, so apart from the sound file name I route them through testing_support::Quoted from support/PrintableText.h and do not stream them raw. The other check-digit suites use it the same way. RefusalCase holds a char16_t, so I turn it into UTF-8 through QString and QByteArray and hand Quoted a string_view with an explicit size. I could define operator<< instead, but that would reach past the test output, and PrintTo is the hook gtest documents. No test behaviour changes. The only visible difference is better parameter names in failure output, which I can check by hand.